A capture cannot be delayed today. It freezes the screen the instant it is asked for, so a menu, tooltip or hover state that needs the mouse can never be caught. A full-screen capture also always takes the whole frozen screen, and a one-shot run cannot pick a monitor. The wanted outcome has three parts. First, an optional delay before the freeze, taken from the settings or from a command line's --delay for one capture, with a visible per-second countdown and a way to cancel it that captures nothing. Second, --monitor=N for full-screen captures. Third, failure messages that match the capture mode.

Right now `Capture` claims `busy` and goes straight to `FreezeScreen`. In FullScreen mode it sends `*screen` whole, or an empty `Picture()` when there is no screen. So the only way to get a menu into the picture is to have it open at the moment of the request, which is impossible when the request itself takes the mouse. The delay has to run before the freeze, inside the `busy` window so a second request is still dropped. I will add a `CountDown` that loops on a steady clock in sleeps of at most 20 ms. It calls `KeepResponsive` so the tray menu can react, and it calls a new `CountdownTick` on the host only when the whole-seconds-left value changes. It always finishes with `CountdownEnded` so the host can take its display down. A cancel sets an atomic `countdownCancelled`. In that case I still run `returnToCaller` and `CaptureEnded` and clear `busy`, exactly as a finished capture does.

The one-shot delay goes in `nextDelay`, which overrides `captureDelay` and is reset to -1 once it is read. That way a command line's value never leaks into later hot-key captures. `countingDown` is public so the tray menu can show only a disabled countdown item and a cancel item while the delay runs. Full-screen output moves into `SendFullScreen`. It asks `FullScreenArea` for the rectangle, using the settings' monitor choice, the pointer when that choice is UnderPointer, and `monitorNumber`. A bad monitor shows the returned problem text instead of a capture, and a partial area is sent as a sub-image. I am also adding a static `FailureMessage(mode, selection)`, because a Region capture with nothing dragged currently claims a scrolling failure.

Tests should pin down several things. The tick comes before the freeze and the delivery. A cancel from within a tick delivers nothing and leaves `CountdownCancelled()` true. The tray menu shows two items during a delay. Each mode reports its own failure text.